The RTP streams drift from real time. Each packet's timestamp advances only by the payload size, so the pause between playlist entries and any missed ticks leave no trace in the timestamps, contrary to RFC 3550 5.1. That also leaves no sound basis for RTCP sender reports that tie timestamps to wall-clock time. A volume change reaches the packet after the next one, not the next. A multicast destination whose interface is missing still gets packets, routed wherever the routing table sends them. I want timestamps that follow the tick clock, volume changes on the next packet, and unsendable destinations left out and reported.

Today ProducePacket sends a payload that the previous call fully built. BuildPayload tops up the ring, reads a packet of PCM, applies the gain and runs m_chain.Encode, which resamples and produces G.711 in one step. At the end of the source, EncodeTail encodes what is left and fills the rest with silence. Because the gain is baked in a whole tick early, a volume change set now lands on the packet after next. The sender's timestamp simply advances by the previous payload's size, as the existing ExpectContinuousStream test asserts. So the timestamps count samples sent, not time that passed.

For the volume lag, I split the build in two. PrepareSamples does the expensive part after the send: top up, read from the ring, and m_chain.Resample into the chain's mix buffer, recording the byte count in m_monoReady. At the end it drains the ring and calls Resample with the flush flag so the converter's tail comes out. EncodePayload runs just before SendPayload and does ApplyGain on the mono samples, then EncodeMix, completed with silence. That is one packet of 8-bit samples, microseconds of work, so it does not delay the send in any way that matters, and decoding still never sits in front of a send. I considered keeping the full encode after the send and redoing it when the gain changes. But that adds state and a race with the UI thread's relaxed atomic. Applying the gain after resampling is simpler and yields the same samples. m_payloadReady now means "samples prepared", and the first tick of an entry still prepares before sending.

For timestamps, the worker hands the engine ticks.LastDeadlineNs() through SetTickDeadlineNs before each ProducePacket. Per sender I keep m_dueNs, the monotonic time its next timestamp falls due, starting at kNoClock so the first packet has nothing to catch up on. FollowTickClock(i) moves the timestamp forward over the instants between m_dueNs and the current deadline that carried no packet, at m_clockRate. OpenEntry sets that rate from DstSampleRate. TimestampDueNs and ClockRate are exposed so the RTCP side can probably map a sender's timestamp to monotonic and wall time for its reports. A few edge cases need care. The tick that finds the old entry's end sends nothing, and neither does the new entry's first period, so both must show up as a jump. The conversion from nanoseconds to clock units must not lose a sample per packet to rounding. A sender that a fault skips should not corrupt its own clock.

For destinations, OpenEntry asks destinationcheck::CheckSendable for each sender's destination and stores the result in m_sendFaults. SendPayload should then skip faulted senders, and m_sendMask records which senders actually got this tick so that only they advance their clocks. DestinationFault returns None for an index past the array, so the worker can loop over min(destinations, kSenderCount) and post DestinationSkipped for each fault right after FileStarted.

Alongside this, the worker starts and stops RTCP and SAP and ticks them after each packet at the deadline instant. That part lives outside this class, but it depends on the clock accessors being correct.

Tests should pin down several things. With deadlines given, each timestamp step must equal the deadline difference in milliseconds times 8. Without deadlines, at an entry boundary the step must also include one period of the new packet size. Sequence numbers must still run on by one, with the marker only on the first packet. A gain change must show up on the very next packet. Every packet, including the last, must keep the entry's size. A destination with a missing interface must receive nothing while the others keep receiving.